The destructor comment for ZR_VisManager is out of date. It says the movie path and the radials driver are owned engine objects released in a fixed teardown order. In fact they are plain members that go away with the manager. The comment should describe the real teardown order so nobody is misled when changing it.

The destructor comment lists six owned objects released in a fixed order: volume, offscreen buffer, subset preview, movie path, preset editor and radials driver. Then it says the log is closed, and last come the view records and renderers. The code does unload the volume when m_oVolume.bLoaded is set and then resets m_pPBuffer. But the movie path and the radials driver have probably become ordinary members, given their subsystems have arrived. That means the destructor has no explicit release step for them, so the comment claims an order the code does not follow. The phrase "as their subsystems arrive" also no longer fits.

I am only rewriting the comment. It should list volume, offscreen buffer, subset preview and preset editor, and note that the movie path and radials driver are destroyed with the manager. The log and renderer ordering stays as it is. No behaviour changes. I still need to check that those two members really are declared by value and have no explicit teardown elsewhere. There is nothing to test beyond the build.